When a recording contains a change to modulation frequency or integration time, replaying it does not tell the chip driver about the change. As a result, frames recorded after the change decode differently than they did live. A replay should decode every frame exactly as the live camera did.

Right now the driver only learns about integration times and modulation frequency through notify_driver, which param_batch_set calls before a write is sent. A replay refuses parameter changes, so the driver never hears about a frequency switch the recording made partway through. In handle_ready_data, the fetch loop takes frames from the stream one at a time with stream_fetch_frames. After the switch, those frames are still decoded with the old settings. The fix is to have the replay hand over those recorded values at the application's frame position, on the fetching thread, just before each frame is taken. That way the driver has the right values for the frame it is about to decode, instead of getting them at some point in the replay thread's own timing.

I'll call sync_replay_driver in each loop iteration, just before stream_fetch_frames, only when a replay is active. It uses replay_driver_changes, which reports only the values that differ from what the driver was last given, and all of them on the first call. Most frames will therefore not take the command lock. The driver updates happen under the command lock. To make this work, notify_driver moves out of the anonymous namespace so both paths share it, and this file has to include the rec API header. The test should record a frequency change after frame 5, confirm that the live decode actually changed, and then check that every replayed frame's distance matches the live one bit for bit.